A ranking value that is not an ordinary number breaks the star display. Examples are NaN, infinity (the service can send "1e309"), or anything beyond the 32-bit range. Today it is cast straight to an integer star count, which is undefined behaviour. Such rankings should give a sensible whole number of stars instead: 0 for not-a-number, and clamped at the 32-bit limits.

Callers such as rankOf and ColumnCell::fill do static_cast<int32_t>(ranking->value()) on the float. When the float is NaN, infinite or outside int32 range, that conversion is undefined, so the number of marked stars is anyone's guess. The fix belongs on VeskRanking itself, with one accessor that turns the value into a whole star count. Then every caller gets the same rule, and no caller repeats the checks. NaN maps to 0. Values at or past the limits clamp to INT32_MAX or INT32_MIN. Anything else is cut toward zero. I compare in double, not float. The float nearest INT32_MAX rounds up past it, so a float comparison would let an out-of-range value slip through to the cast.

Both call sites switch to the accessor. The header gets a declaration with a comment stating the rule. A ColumnCell test should check three cases: +infinity marks INT32_MAX stars, -infinity marks INT32_MIN, and NaN marks 0.